When the output file cannot be created or written, the error that reaches the command-line tool carries only a numeric code and a short message such as "Invalid filename" or "I/O error 28". It does not keep which file failed or which system errno caused it. The tool therefore cannot tell the user that a folder is missing, that the disk is full, or which path was meant. Output-file errors should keep the file's name and the underlying errno, so the tool can report them in full.

Today EInOutError holds a code and a message and nothing else. The output-file tests check that a missing folder, a plain file used as a folder, and an overlong name all map to code 3 with "Invalid filename". That message is the same for all three causes, so the original errno is lost. A folder gives code EISDIR, and /dev/full gives 28 with "I/O error 28". I want each of these failures to also carry the path it was opened with and the errno.

I will not put the name or errno into the message. The message is a stable text the existing tests compare exactly. The command-line layer also needs a way to recognise output-file failures: it adds a context prefix ("alias 'X', table 'y': ") to most errors, but an output-file error already names its file. So the exception gets a second constructor that takes the file name and errno. It stays at errno 0 when unknown, and the name is empty for standard output. The output file then has to raise through that constructor at every failure point, including the later write failure and not only the open.

The tests should pin the exact errno for each case: ENOENT for the missing folder, ENOTDIR for the file used as a folder, ENAMETOOLONG for the long name, EISDIR for a folder, and ENOSPC on /dev/full. They should also check that FileName() equals the string actually passed in. To make that comparison fair, I compute the name once per case before constructing the file, rather than calling the generator twice.